The tray app is getting a settings dialog that the user opens from the menu. That dialog is itself a prompt, so while it is showing, no other prompt should open over it, for example one from a network command or from first-time server setup. Right now only the ask prompt counts as open, so a second prompt could stack on top of the settings dialog.

At the moment the "a prompt is open" flag is set only inside ask. It uses a private RAII class, openMark, that sets the file-level open flag in its constructor and clears it in its destructor. promptOpen() reads that flag, and ask refuses to start if it is already set. The settings dialog lives in its own file, so it cannot take that mark. While it is up, promptOpen() would return false and another prompt could open.

The simplest fix is to move the mark into the header as PromptMark, keeping copying deleted, and to define its constructor and destructor next to promptOpen() so the flag stays private to this file. I prefer this over exporting a setter: the RAII form still guarantees the flag is cleared on every way out of a dialog. ask's early return when a prompt is open does not change. Next I need to look at where the settings dialog holds the mark, and whether it should also check promptOpen() first. A test should confirm that promptOpen() is true while a PromptMark exists, false once it is gone, and that ask returns an empty answer while one is held.